The demo tool does nothing: it starts and exits at once. Anyone who wants to try the drill program, or show it to a school, first has to build a whole installation by hand. That means the path file next to the program folder, the data root with common data, roster and sound folder, the criteria table, and a results file. I want the demo tool, given the folder of demo sources and a target folder, to lay out a complete, believable installation of a fictional school with a few weeks of past runs. Rerunning it must never wipe runs someone made while trying the program.

Right now the demo program's main returns 0 and nothing else, so there is no quick way to get a working installation. The program expects a fixed layout. There is a path file beside the program folder that names the data root the way a school's Windows setup writes it. The data root holds 共通データ.txt, 新名簿.txt and 音フォルダ with its 新音ファイル.txt table and wave files. Below that, the program data folder kakedori holds タイム回数データ.txt and the binary results file. I will have the tool take two arguments, the sources folder and the installation folder, and print a usage line and return 2 otherwise.

The text content should live in plain UTF-8 files beside the tool, not in C++ string literals, so the fictional school can be edited without rebuilding. A small helper reads each one, drops trailing blank lines and exits with a message if the file is missing. The existing writeTextFile then writes it in the installation's own encoding. The path file is short enough to write directly: "data\" followed by nine "0" lines. I use a relative data root so the installation can be moved.

Sounds are binary, and I would rather not ship recordings. So I generate short tones with the wav tone helper from note lists: quick two-note cues for correct answers, low buzzes for wrong ones, and longer fanfares for records and passing. The names include Japanese ones such as 合格, so I build the file name with fromUtf8. Whether every name matches what the sound table lists still needs a look in the source file.

For the counters and the menu to look like a school in use, the results file needs history. I generate it with a mt19937 seeded with a fixed value, so the pattern of who came and how they did repeats. The dates are still relative to today, covering days 27 back to 1, with Sundays skipped. Pupils 5 to 42 each skip a day with chance 0.55. Older pupil numbers reach higher levels, clamped to 1..25, and each visit has one to four runs at or a little below that level. Run times scale the level's pass time from a 26-entry table by a spread factor, with a floor of 8. About 3% of runs get 99999, probably an unfinished run. The school code comes from the second line of the common data, with quotes stripped and cut to five characters, then encoded as CP932, so the records match the school the program sees.

The main edge case is the results file. Everything else may be overwritten on every run, because those are configuration files the demo owns. The results file is written only when it does not exist yet, so runs made while trying the program survive a second run of the tool. The directories are created with mkpath up front. If the results file cannot be opened, the tool returns 1 rather than writing a half-built installation silently.

A test should check several things. Running the tool on a temporary folder produces every expected file under the expected names. The criteria and common data load back through the normal loaders. The results file decodes into whole records whose levels lie in 1..25, whose dates fall within the last 27 days and never on a Sunday, and whose school code matches the common data. Running the tool a second time must leave an existing results file byte for byte unchanged.